The SVG text-editing header is hard to read in two spots. The sodipodi namespace name sits among the splicing helpers, under a comment that lumps it together with the "sodipodi" prefix, so it looks tied to one helper when other code (for Lock, say) relies on it. The element-span comment is also clumsy. This is a tidy-up only: the header should read clearly, with no change in behaviour.

Today kSodipodiNamespace is declared just above withSodipodiDeclared. Its comment, "The sodipodi namespace's name, and the prefix Inkscape binds it to", covers two things, but only the name is a constant; the prefix belongs to the function. Anyone looking for the namespace to read or write Inkscape's locked flag finds it buried late in the file. I'll move the constant to the top of the simhost namespace with its own comment saying what it is for, noting that Inkscape's "locked" attribute is among the sodipodi attributes. The withSodipodiDeclared comment then stands alone. I'll keep the value and the name unchanged so every user still compiles.

While I'm here, I'll reword the ElementSpan comment so the byte-offset wording comes first. The header probably no longer needs <cstddef>. Its declarations use std::uint32_t, which comes from <cstdint>, but I'll check the rest of the header for std::size_t before dropping the include. Nothing here changes behaviour, so the test is simply that the code builds and the existing lock and splice tests still pass.